During a long IC card settlement run, the window goes unresponsive for stretches: progress and the Stop button only get attention when the run lock decides a yield is due. The window should keep taking its events at least every twentieth of a second throughout.

Show_Step updates the progress bar, the count label and the card label, and then returns lock.Go_On() && !Stop_Flag. So the only place the window gets to pump its events is inside Run_Lock::Go_On, and that probably yields only on its own schedule. Between yields, clicks on Stop and repaints wait, which makes the form feel frozen on big runs. Rather than make the lock yield more often for every caller, I want this form to pump its own events through the shared Go_On_Reading helper, which as I understand it pumps the given window no less than every twentieth of a second. Then I ask the lock only whether it has been stopped, through lock.stopped(), and I still honour Stop_Flag.

Run_Lock probably needs that stopped() query, and I have to check that it doesn't itself yield. Go_On_Reading has to accept this form. The early return true for an empty card stays, so steps with no card still skip both the pumping and the stop check. A test should confirm that a Stop pressed mid-run ends the run promptly, and that a stop raised through the lock is still honoured.